When saved toolbar positions are read back from the registry, a bar whose stored row or offset lies far outside the dock is restored exactly where the stored numbers point. It can end up on a distant, empty row or past the right edge of the dock, where the user cannot see or reach it. Such a bar should come back into the dock instead. Its row should close up to sit directly after the bars already there, and it should fit fully inside the dock's client area.

Loading positions applies the stored DockRow and DockPos values as given. A DockRow of 1000 with a DockPos of 99999, written under the bar's key with a current Rev and DockedTo set to tbdTop, probably leaves EffectiveDockRow at an index with many empty rows before it and puts the left edge far past the dock width. Stored values like these can easily come from an older layout, a smaller screen, or bars that have since been removed. So the fix belongs in the dock's layout after loading, not in the registry reader. Rows that are gaps should collapse, so the bar gets the next row index after the occupied ones. Its horizontal position should be clamped so the whole width stays inside the dock, and I still need to check how the clamp behaves when the bar is wider than the dock. Rejecting out-of-range values outright would throw away a usable Visible and DockedTo setting, which seems worse.

For the test I put a second bar, tbrNear, on row 0 and the far bar on the same dock. I write the extreme values straight into the registry, call BarRegLoadPositions and pump messages. Then I assert that EffectiveDockRow is 1, that the left edge is at least 0, that the right edge is within GetClientWidth, and that the bottom is within GetClientHeight. I clear the key before and after the test so it does not leak into other tests.